When a rectangle capture is started and then cancelled with Esc on the overlay, the chart window comes back but its viewer no longer looks as it did before. The sample picture returns, but the zoom level and the scrolled-to part of the picture do not reliably come back, so the user loses the view they had set up. Cancelling should be a true no-op: the same picture, the same zoom percentage in the meter, the same scroll positions and the same visible pixels. The user's work should not be disturbed just because they opened and then dismissed the capture overlay.

At present, RunRectangleCommand saves a ViewerState before capturing. It holds the two pictures, NewImage's Qt geometry, its visibility, the ScaleBar state, and the maximum and value of both HMove and VMove, each narrowed to int16_t, plus mImageFile. RestoreViewer writes these back one by one. The snapshot leaves out mOrigW and mOrigH, which the capture probably overwrites and which the zoom works from. Restoring raw scroll maxima and values also does not repaint the zoomed picture, so the meter, the bars and the pixels can disagree. The existing Esc test marks Sample magenta and checks that it comes back, so it never looks at zoom or scroll.

I will snapshot what the view is actually derived from: mOrigW and mOrigH, the ScaleBar enabled flag, maximum and value, and the two scroll values. If zoom was enabled, the restore then runs ApplyZoom so the zoomed image and the scroll ranges are rebuilt from those. After that it sets the saved scroll values and calls PaintViewport. I will stop saving the scroll maxima, because ApplyZoom probably recomputes them, and a stale maximum could clamp the value. I will also drop the int16_t narrowing, since nothing requires 16 bits. Visibility and mImageFile are restored last, after the zoom has been rebuilt.

NewImage's position is currently captured with geometry() and restored with setGeometry(). Elsewhere the control is handled through Left, Top, Width, Height and Move, so I will save a QRectF of those and restore it with Move. ScrollViewerHome should likewise use Move with the current width and height instead of Qt's move(0, 0), so all placement goes through one set of units. When zoom was disabled, the zoom is not rebuilt, the scroll values are not set and there is no repaint.

The Esc test should set the zoom to 50 and HMove to 300, and record the sample and the shown image. It should check that the image file changes during the capture, then compare the sample, a "50%" caption, HMove at 300, the shown pixels and the original file after Esc. The rectangles test should also check 100 %, both scrolls at 0, and the crop at NewImage's top-left.